Programming empty data leaves the verify phase's progress bar at zero. The report sequence ends with Complete at 0 of 100, so the download's bar drops back to 0 % at the end even though the verify succeeded. Comparing nothing is a complete verify, and its final report should read 100 of 100.

Separately, programming without double buffering must stay inside the data when pages run past its end, or when the page size is zero or negative. Such pages should program nothing, and the bytes-done count must never exceed the data length.

For empty data the verify step reports Start 0/100 and then Complete 0/100, apparently because "done" is counted in bytes compared and no bytes exist. Downstream this becomes a final Complete at 0 %, and the service-level test expects the download to end at 100 %. I want a verify with nothing to compare to count as whole, so its Complete report carries 100 of 100. I would rather fix this at the point where the verify builds its final report than special-case empty images in the service. A fix in the service would leave the flash-program and STM32H7 simulator paths reporting 0/100, and both have tests that pin the report sequence.

ProgramNoneDoubleBuffer splits the data into page_count pages of page_size bytes. Nothing here shows how it clamps a page that starts past the end of the data, or what it does with a non-positive page size, so I still need to check that it cannot read outside the data or report more bytes done than the data holds. The intended rule is that each page takes the overlap of its range with the data. A page that starts past the end, or any page when page_size is 0 or less, is empty, and bytes done stays within the data length.

The tests pin this down through the length passed to each ProgramPage call and through the report sequence. With 100 bytes, three pages of 64 give lengths 64, 40 and 0, with Updates at 64, 100 and 100. A page size of -64 over two pages gives two calls of length 0, Updates at 0, and a final Complete at 0 of 100. The empty-data test also needs its expected verify Complete changed to 100/100, matching the simulator test.